In the results grid, Ctrl+N is meant to toggle focus to the notes panel, but nothing happens when no explicit notes target has been set on the view. The shortcut should always work, falling back to the containing window. Other parts of the UI also need to know when the user re-sorts the results, so they can react to a new row order.

Right now the event filter on m_grid catches Ctrl+N and posts a private-message QEvent of type ToggleNotesFocus through QCoreApplication::postEvent, but only when m_notesTarget is set. When it is unset the key is still swallowed (the filter returns true) and silently dropped. I want a proper, named event type with a static post helper in the app layer. Then the view no longer builds the raw QEvent itself or depends on query/private_message.h. When m_notesTarget is null it falls back to window(), so whatever top-level handler exists still receives the request. I still need to check that the window actually handles ToggleNotesFocusEvent and that the other senders of the old private message move over to it.

Separately, sortByField updates m_sortAscending, the sort mark and the row ids but tells no one. I'll emit a new sorted() signal after rebuildRowIds so listeners see consistent row ids. Tests should check that Ctrl+N reaches the window when there is no target, and that sorted fires once per sort.